When a timeline export's audio mix fails quietly and the picture side finishes first and tries to complete the movie, the failure can be lost. The export should still fail with the audio reader's error, and no movie should be left in the output folder.

The test file already checks that a failed mix fails the export. That case does not cover the ordering where the video side ends and calls finishIfReady between the mix ending and the audio side reporting its result. In that window the movie is probably judged complete, because nothing yet records the audio failure. The fault hooks let me force this ordering. With audioMixFailsSilently set, an atEndOfMix callback can spin until isVideoDone() or isStopped() and then call finishIfReady itself. Waiting on isStopped() as well keeps the test from hanging if the export stops another way.

The test should pin down error code 242, the message "Audio reader failed", and an empty output folder. This matches the neighbouring failed-mix test. The fix itself probably belongs in how finishIfReady and the audio side record mix completion in TimelineExportState. That code still needs a look, so a finish attempt cannot complete the movie before the mix's outcome is known.